When files appear in or vanish from the folder the viewer is showing, the list is read again and jumps back to its first row. The operator's selection, the current row and the scroll position are all lost, which makes working with a folder that is being filled by a paste frustrating. After a relisting of the same folder, the selected files that still exist, the current file and the scroll position should stay; another folder should still start at its first row. Tests should also pin down two things: that the trash questions and failure reports are in the operator's language, and that a message about an unreadable record or archive stays in front of the main window until it is answered.

At present, `ListFolder` calls `Reset(false)`, which clears the folder and the remembered row. When recognition finishes, `OnRecognised` makes row 0 current, selects it with ClearAndSelect and sets `m_remembered` to 0. A folder watcher that relists the folder after a file is copied in or removed therefore throws away everything the operator has chosen. There is no difference between "a new folder" and "the same folder, listed again", so the list has no reason to keep anything.

I plan to capture the choice in `ListFolder` before `Reset`, as a small `Choice` holding the selected paths, the current path and the vertical scroll value. I only capture it when not in instrument mode and when the absolute path matches `m_folder`. The choice is stored in `m_kept` and put back in a new `SelectAfterListing`, which replaces the hard-coded row-0 code in `OnRecognised`. `Reset` clears `m_kept`, so a different folder falls back to the first row. I considered keeping the old model and patching rows in and out, which would leave the selection in place. But recognition rebuilds and re-sorts the items anyway, so matching by path after sorting is simpler and follows the sort order.

There are several edge cases. If a second change arrives while a listing is still being recognised, the list shows no real choice yet. In that case the pending `m_kept` has to carry over rather than being replaced by an empty snapshot. The current row may not be selected, for example after a Ctrl-click toggles it off, so current and selection are restored separately, with `setCurrentIndex` using NoUpdate. If every selected file has gone, the list starts at the first row. If the current file has gone but some selected files remain, the first selected index becomes current. The scroll value should probably be restored after the selection, because selecting can scroll the view; the rest of `SelectAfterListing` still needs a careful look on that point.

The test builds 60 records so that scrolling is real. It clicks r40, Ctrl-clicks r44 and r42, then r42 again, which leaves r42 current but unselected, and asserts that the scroll value is above zero. It then adds r41b.tfd and expects the same selection, current row and scroll. Next it removes r40 and expects only r44 to remain selected, with the scroll unchanged. Finally it moves to another folder and back, and expects r00 selected and the scroll at 0. Waiting on `Listings()` increasing and the list being enabled avoids racing the watcher.

For trash deletion, I add an `AnswerBoxes` helper that answers a sequence of message boxes in turn and records their texts. With it, the test checks the one-file and two-file questions and the failure header in English and German. A failure is forced by pointing `XDG_DATA_HOME` at a path that is a plain file. The test expects the report to start with the header followed by a newline, and a.tfd to still exist afterwards.

Finally, I want to guard the failed-open message. The archive window test now expects the not-loaded notice only after the message is answered. Presumably that notice is what raised the main window over the box. The new viewer test double-clicks a truncated archive and a truncated record. It waits briefly, then checks that the box is the active window, answers it, and expects the main window to become active with no review windows left open.